The form and unit IDs for the clock and alarm-editor windows are currently spread across per-window constants and a separate handlers header. Each caller reaches them through a different path. All code should use one shared set of form IDs, so that handlers, benches and tests name the same window, menu items and panels in the same way.

In the panel-release handler, the drag only moves the window when the 嵌入桌面 menu item is not checked. The handler reads that item through cw::k嵌入桌面, which is a constant kept next to the clock window helpers. Other places get the same kind of value from ids:: in the handlers' clock_ids.h. They include the popup menu, the face painter, startup, and the editor's kWindow. Having two homes for the same numbers invites drift. I'm moving every caller to ui::clock:: and ui::editor:: from resources/form_ids.h.

Here that means including the header and checking ui::clock::嵌入桌面 instead. The cw::checked call, the cmd_move call and resetting the offsets stay as they are. The behaviour must not change, so the new ID has to hold the same unit value as the old one. The clock_window constants and clock_ids.h probably need removing once nothing refers to them. A test should check that an embedded clock still does not move when the panel is released, and that an unembedded one moves to the mouse position minus the drag offset.